The buffer code still has no-argument forms of the position, window and current-object calls. Those forms reach the installed text record through a global. The transitional forms should go away, so that every caller passes its text record explicitly, tests included. This keeps the record dependency visible and consistent.

The buffer layer keeps a block of transitional wrappers that forward to the record-taking versions through text_state(). These include pos_alloc(), pos_free(PosRecord*), window_record(int32_t), view_current() and buf_current(). I want to delete that block. Once it is gone, every caller has to name a TextState. This selection test calls pos_alloc() and pos_free(m) with no record, so it would stop compiling. It has a text_state() accessor available, so I pass text_state() to both calls. I don't restructure the test. The process test and the benchmark need the same mechanical change. Selection code gains its own text(), and sel_alloc_pair gets ts threaded through. The reextend_selection hook now takes the record.

An alternative is to keep the wrappers for tests only. I'd rather not: that would keep the hidden global path alive. There's no behaviour change here, only which overload gets called. So the existing assertions on line and column after marks_adjust_columns still pin the behaviour, and the allocated mark must still be freed against the same record it came from.